Several test files each carry their own hand-written bitwise CRC-16/MODBUS routine to frame expected and fixture RTU frames. The copies are nearly identical, and each must be kept right on its own. The tests should share one independent CRC implementation that still never relies on ModbusCmd, so that the expected frames stay an honest check of the code under test.

In this file, the fixture's holdingReply builds a [unit][03][byte count][words] frame. It appends the low and high CRC bytes from a local crc16 helper: a bitwise CRC-16/MODBUS seeded with 0xFFFF and using polynomial 0xA001. At least three other test files repeat the same algorithm inside an rtu(hex) helper that appends the CRC low byte first. I want one shared header, rtuframe.h, that the tests include. In this file, withCrc(frame) replaces the local helper. The other files keep calling rtu, which probably now comes from that header too.

The shared routine must stay bitwise and separate from ModbusCmd. If the tests borrowed the production CRC, they would agree with any bug in it. The byte order has to stay low byte then high byte, exactly as the local code does today. Each file's comment should name the header as the source of the CRC. A small check of the header against a known CRC-16/MODBUS vector would pin the algorithm down, and the existing frame comparisons should still pass unchanged.